The fake loopback HTTP server used by the tests and the demo can answer a route with a status and body, an error body, a delayed or trickled reply, or silence. It has no way to send a reply whose body never ends. Without that, nobody can check that the clients stop reading an oversized reply at a size cap instead of buffering forever or waiting for the deadline. The server should offer such a reply for both the device server and the account server tests.

Today the canned reply header declares two kinds, Reply and Silent, plus factories for a normal reply, an error body, silence, a delay and a byte-by-byte trickle. None of these models a hostile peer that streams without end. I'm adding a third kind, Endless, with a factory `endless(piece)`. It defaults to a 64 KiB piece of '[' characters and builds on `json(piece)`. The handler sends the status line, the content type and "Connection: close" with no length header, then keeps the body going. A zero-interval timer tops the socket up to about a megabyte queued, so the body goes out as fast as the client reads it. The timer stops and the held entry is dropped once the socket is gone or no longer connected.

The file's top comment needs updating to list the new mode. Tests should confirm the cap cuts the body well before any deadline. The device server test should get a failed reply with an empty body, the "larger than" error and one log line, whichever timeout mode is set. The account server sign-in should be denied.